The EEPROM command header still pulls hooks, the operator interface and prompt icons from the shell layer. Those shared pieces are being moved into a lower base layer so the picture code and the bench can use them without depending on the shell. Until this header follows, it keeps the old shell dependency alive. It should build against the base layer with no change in behaviour.

Today this header includes the shell's Hooks.h and Operator.h, and it names RefreshHooks, Operator and PromptIcon without qualification. That works only because it sits in namespace shell alongside those types. Elsewhere these types now live in namespace base under viewer/base: the bench's QuietOperator derives from base::Operator, and MainWindow takes base::ViewState from a picture::PageContext. Once that is true, the unqualified names here no longer resolve. So I switch the includes to viewer/base/Hooks.h and viewer/base/Operator.h and qualify each use: the EepromOutcome icon, the constructor's RefreshHooks, Run's Operator, and the refresh_ member.

I could add using-declarations in shell to keep the bare names. I'd rather qualify explicitly, so it is obvious which layer each type comes from. The matching source file needs the same treatment: base::PromptIcon for its icon constants, base::kCmdEeprom* ids, base::WaitCursor, and the new signatures. Behaviour should not change, so the bar is that everything compiles and the existing EEPROM message and refresh tests still pass.